A MonitorEvents client that stops reading leaves its event notificator and queue alive on the server. Tests have no way to watch this or to confirm that the notificator is released once the request ends. Make the number of live notificators and the depth of a notificator's queue observable.

Right now a notificator can only be created, released, fed by NotifyEvent and drained oldest-first through GetBufferedEvent. The manager keeps its notificators in FNotificators, and each notificator keeps its events in FEvents, both under a recursive_mutex FLock. There is no way to count either from outside. The server is meant to end a MonitorEvents request whose client never reads, either because a blocked write hits the send timeout or because the queue grows past a bound. A test that checks this has to poll for the notificator count reaching one and then zero. The server also needs the queue depth to tell whether the bound was exceeded.

I'm adding two accessors, NotificatorCount on the manager and QueuedCount on the notificator. Each takes the same FLock and returns the container's size. A size read without the lock would race with AddEvent and with ReleaseNotificator. Both accessors go into the header with a one-line comment each. The test should flood a client that never reads and then expect the count to return to zero, for both the timeout path and the queue-bound path.